Some system variables that used to be unavailable now probably get real values, likely linked to the new window maximise and minimise handling. The test that checks an unavailable system variable is reported only once still reads 140 and 141, so it no longer tests an unavailable variable. It needs to read one that is still unavailable.

The test in EngineScripts reads $140 into key, adds $141, and expects three things: no errors, key still 0 (variable 1000), and exactly one message naming "システム変数 140". The window work elsewhere adds maximise and minimise events and a maximized view flag. That probably gives 140 and 141 real backing, so reading them no longer produces a notice. The test is now checking the wrong thing. I still need to confirm which numbers the engine's system-variable table now serves.

I'll switch to $132 and read it twice, once with = and once with +=. I pick 132 on the assumption that it is still unavailable, which I need to check against the table. Reading the same variable twice pins down the "noticed once" claim more directly. The second read must not produce a second message, and key must stay 0 because both reads yield nothing. The expected message text becomes "システム変数 132". The other expectations do not change.